The plug-in test host can only collect what a plug-in sends into a list that a test reads afterwards. It cannot feed a plug-in port data or port-state notices from reading threads, as a real host does. Its answer to the plug-in's send call is fixed, and parsed rows keep only the text form of each item. I want tests to be able to act as a live host. They should route deliveries to their own code and decide the answer the plug-in gets. They should push bytes and port opened/closed notices into ProcessData from any thread, and see each row item with its original type.

At present, `TPluginHost::Receive` returns nothing. It appends the delivery to `FReceived` under `FDataLock`. The entry point's `Deliver` then computes the plug-in's answer itself: the count for raw data (kind 129), otherwise 0. For kind 9, `ReadValues` keeps each item only as a name/text pair, so a number with its unit comes out as text. Nothing on the host lets another thread call the plug-in's ProcessData. The only ProcessData path goes through the instance handle in `FRec`, which `Create` fills and `Unload` clears on the host's own thread.

I'll give the host an optional handler, a `std::function` set before `Create`. When it is set, `Receive` hands the delivery to it and returns its result as the plug-in's answer. When it isn't, the old behaviour stays: the delivery goes into the list, and the answer is the raw size for kind 129 and 0 otherwise. That means `Deliver` simply forwards whatever `Receive` returns. Choosing the handler over a callback that runs after the list push lets a test model failures with a negative byte count, and it keeps `Received()` empty so nothing grows unbounded in long runs. The handler runs on the plug-in's sending thread under the entry points' table lock, so it must not throw and must not call back into the plug-in. I'll document that rather than try to work around it. `TReceivedData` gets an `Items` vector of the original `OleVariant`s, in the same order as `Values`. If reading an item throws, its value stays default-constructed, so `Items` and `Values` stay aligned.

For inbound data, `ProcessBytes` and `NotifyPortState` build their own `TPluginCallRec` and pass an empty params list, because ProcessData refuses a call without Params. Both use Mode bit 1 and set InData to Kind 4 for bytes, or to Kind 7 with opened/closed values for port state. Sharing `FRec` across reader threads would race, so each call gets its own record. The instance handle goes into an atomic `FInstance`. `Create` sets it on success, and `Unload` zeroes it before `FreePluginInstance`. A call that sees 0 returns `kResultRefused`. Calls racing with `Unload` are still the caller's problem, which is why the comment says "only between Create and Unload".

The test plug-in needs commands to send raw bytes and a typed row, and to report the bytes and notices it has received. A multi-threaded test should check several things. With a handler set, the plug-in's SEND result equals the handler's return, including a negative one, and `Received()` stays empty. ROW items keep their types. Bytes pushed from another thread arrive intact. The notices read back as 101 and 102. Calls before `Create` or after `Unload` are refused.